Verifying a built archive checks that every stream inflates and that the start-up pass reaches install.env, but it says nothing about uninstallation. Build now ships an install list and an uninstaller, and UnInst.exe removes exactly what that list names. So verify should fail when the archive has no top-level UnInst.lst, when the list does not parse, or when it does not match the archive's entries in order, including itself. It should warn when no top-level UnInst.exe is packed. When all is well, the success line should also report the list's entry count.

Today RunVerify runs three passes. First it reads the entry headers to collect the stored sizes of the files. Then it walks the archive twice through sinks: once in full and once as the start-up pass. VerifySink records the opened names relative to the root and the inflated byte counts, and WriteOutput throws the data away. Problems are counted, and the printed line reports how many files there are and how many are unpacked at start-up. Nothing looks at the install list. A list that is stale, missing, or hand-edited would still pass, and uninstallation would then delete the wrong things or nothing at all.

The list has to be read from what the archive actually inflates to, not from the source tree. So the full-pass sink should capture the bytes of the top-level entry named kInstallListName. In OpenOutput I set a capturing flag when the lowered opened name equals the lowered list name, and I set has_list along with it. WriteOutput then appends to list_text while the flag is on. I compare with LowerMb because build also matches case-insensitively. The sink's opened names are relative to the root, so only a top-level file can match, which is what I want. Capturing only that file keeps memory small; buffering every file would be wasteful.

For the comparison I also need the archive's own order, folders included. The header loop skips folders before it records stored sizes, so I push a PlannedEntry of name and IsFolder() before that skip. PlannedEntry is what the list parser produces, so ParseInstallList gives me a vector I can compare directly. The new CheckInstallList walks both vectors up to the longer length. At the first index where the two differ on name or folder flag, or where one has run out, it fails. The message gives the 1-based entry number and the archive's name converted with Cp932ToUtf8, or "past the archive's end" when the list is the longer one. Reporting only the first difference is enough: after one insertion everything after it shifts anyway.

A missing list is an error because UnInst.exe cannot work without it. A missing top-level UnInst.exe is only a warning. Build already allows that case with its own warning, and the archive is still installable. The check returns 0 or 1 and is added to problems after the install.env check, so every failure still leads to one non-zero exit. On success it fills a summary string that goes onto the end of the existing OK line. That keeps one line of output, and anything that matches the start of that line probably still does.

There are edge cases. A list that is present but empty gives zero listed entries, and it fails at entry 1 because the archive holds at least the list itself. A list that names a folder where the archive has a file fails because the folder flags differ. CP932 names with trail bytes are compared as raw bytes, which is right, because both sides come from the archive.

For tests, a build followed by verify should pass and print the entry count. The existing damaged-entry test has to account for UnInst.lst, which now sorts before install.env and z.bin, when it works out the byte offset. It would also be worth pinning that an archive built without the list, or with a list edited to differ, fails verify with the entry number in the message, and that a missing uninstaller only warns.